The print-rebuild benchmark measures more than a real print rebuild does. It writes the report in print mode and then also turns it into the printing document with real tables. It should time only the rebuild that File > Print performs before page layout.

BM_PrintRebuild constructs a RichTextWindow, calls bench::BuildReportTab with print mode set to true, and then reads window.RealDocument()->characterCount() to keep the result alive. Asking for RealDocument probably forces a conversion into the printable document with real tables. That extra work gets counted in every iteration, so the timing doesn't match the rebuild step File > Print does before laying out pages. The comment describes that conversion too. I'll switch the DoNotOptimize target to window.Document().characterCount(). The built text is still consumed, but no conversion is triggered. I'll also rewrite the comment to say what is actually measured.

I still need to confirm that Document() returns a reference to the document the window already holds and does no conversion of its own. I also want to check whether other benchmarks or code still use RealDocument. The per-iteration window construction and SetCounters stay as they are. A sanity check should confirm the character count is nonzero after a print-mode build, so the compiler can't elide the work.